The staff window and the schedule editor each carry their own copy of the same sequence. It runs one edit statement through a recordset, puts back the held rows and reports an error when the database refuses. When the table cannot be read again afterwards, it patches the held rows from what the statement returned, rebuilds the list and tells the user the change was saved. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use, with what each user sees left unchanged.

Today RunStaffStatement copies 记录集2 and runs Execute. On refusal it restores the copy, shows ShowDataError and returns, so the form keeps what was typed. On success it keeps the touched rows and calls ReloadStaffTable. If that fails, it applies the touched rows to the held copy by 序号 with ApplyTouchedRows, moves the copy back, rebuilds the columns and rows and shows ShowListReadError. It then clears the form. RunScheduleStatement does the same on 记录集1, keyed by 时间, but first checks Bound(), clears no form, and returns whether the statement ran. Within the shared sequence, the only differences are the recordset, the key name, the reload call, the list rebuild and the dialog owner.

I am moving that sequence into one helper, RunEditStatement, in a new database/edit_statement header. It takes the recordset, the sql and values, the row change, the key name, a reload callback, a rebuild callback, the dialogs and the parent, and returns whether the statement was carried out. The includes of data_error.h and database.h go in both files, replaced by the new header. The per-window differences are small callbacks, so lambdas fit better than a base class or a template over the window. Keeping the return value lets the staff side clear the form only when carried_out is true, and lets the schedule side return it directly. The schedule's Bound() check stays in front, because a database that failed to open was already reported at start-up.

Edge cases to keep are these. A refused statement must leave the recordset byte-for-byte as it was, because a tick may be walking 记录集1. When the reload fails after a successful statement, the form must still clear, so a second click does not repeat the change. Tests should cover refusal (recordset restored, error shown, form kept), a reload failure (rows patched by key, list rebuilt, read error shown, true returned) and the plain success path, for both windows.